The allocator and container tests have grown repetitive. Several failure cases check the same allocator message through near-identical calls, and the containers and the views sit in two separate tests that each allocate a matrix and check it is one row-major run. This makes the file slower to read and to keep up to date without pinning down anything new. The suite should be trimmed to one representative case per behaviour: one failure case per distinct path, and one test covering indexing by bounds, row-major layout and shared elements in views. Every behaviour that still has its own check should stay covered.

The impossible-sizes test lists a table of lambdas and the allocator text each one should die with. Several entries duplicate each other. NR_dvector is checked both with an enormous upper bound and with an inverted range (5, 2), and both give "allocation failure in dvector()". The float matrix overflow repeats the dmatrix case for "allocation failure 1 in matrix()". The imatrix and cmatrix entries both aim at "allocation failure 2 in matrix()", and there is a second f3tensor entry for "allocation failure 2 in NR_f3tensor()". I plan to keep the inverted dvector range, because it is the stranger input, and drop the LONG_MAX one. I also drop the float, int and char matrix entries, and the middle f3tensor entry. The first and third f3tensor messages stay pinned, and so does "failure 1 in matrix()" through NR_dmatrix. Before finishing I need to check whether anything left in the table still reaches the row-pointer failure for matrices and the second f3tensor failure. If nothing does, those messages are no longer checked here, and I should decide whether that is acceptable.

On the container side, FurtherContainers indexes the kinds the program itself never uses, and Views checks submatrices and converted arrays. Both build a float matrix and run expect_row_major on it. The first one, 1..3 by 1..4, is then simply freed. The second, 1..4 by 1..5, goes on to serve as the parent of a submatrix. I want to merge the two into one test, renamed EveryKindIsIndexedWithItsBoundsAndViewsShareTheElements, with a comment saying the matrices are one row-major run and the views share their elements. Then the float layout is checked once, on the matrix that is also used for the view.

Within the views I keep the float submatrix. It writes through the view and reads the change back at a[3][2]. That is the real claim that the elements are shared, and the remaining call to NR_free_submatrix still covers releasing a view. I drop the unsigned char matrix with its NR_csubmatrix view. It was checked with expect_row_major, and it read cv[6][7] against 33 through shifted bounds. It repeats the same sharing idea for another element type. That means NR_csubmatrix and NR_free_cmatrix may lose their only direct call in this file, so it needs a look whether they are reached elsewhere.

For the converted matrix, the address check that &m[2][1] equals &flat[5] already shows that the rows point into the flat array. Writing m[1][0] and reading flat[2] back tests the same aliasing a second way, so I remove the write-back and keep the address equality.

Nothing outside this file has to change for this part. The other test files are being trimmed in the same spirit: merged metric cases, a folded-in long-token case for the number stream, and fewer refusal cases in the fit tests. So the suite as a whole moves the same way, and no shared helper needs new behaviour. The expect_row_major helper and nr_failure / nr_error_text keep their current use.

After the change, the test file should still pin down a few things. Each remaining allocator reports its own text on an impossible size. Vectors and the imatrix, dmatrix and f3tensor kinds index by their declared bounds. The float matrix is one contiguous row-major block. A write through a submatrix lands in its parent, and a converted matrix addresses the caller's array directly. I will run the merged test to make sure the removed frees do not leave anything allocated that was not released, and that the frees which remain match their allocations exactly.